Today pacecfg refuses any bare argument on its command line. It answers "unexpected argument" even when the argument is just the name of a setup file, so nobody can open a saved .pacesetup by passing it on the command line. A file manager association can't do it either; the user has to start the program and go through File > Open Setup. The setup program should accept one file named without an option and open it the same way File > Open Setup does. It should still refuse a second name, and --help should say what the file is for. Programs that have no use for a file should go on refusing any bare argument.

Right now ParseCommandLine handles the action options and then refuses at the first positional argument, reporting it as "unexpected argument '<name>'". ProgramInfo carries only the identity, a flag and the list of actions. So a program has no way to say it takes a file, and CommandLineOptions has no slot to hold one. The pacecfg main shows its window and stops there.

I'd rather let each program opt in through ProgramInfo than have the parser accept a file for everyone. pacemon has no setup files to open. I'm adding one field, the help text for the file argument, and an empty text means the program takes no file. That single field does two jobs. It decides whether the parser registers a "[file]" positional argument with QCommandLineParser, which is how --help comes to show it. It also decides whether the first positional argument is taken as the file. Anything left after that still gets the existing refusal, so "a b" is refused with "unexpected argument 'b'". The file goes into a new last member of CommandLineOptions, and it is an empty string when no file is given. Then pacecfg's main calls OpenSetupFile on the form after Show when that string isn't empty, so it goes down the same path as the menu.

Every ProgramInfo brace-initialiser needs the new member. That covers the described programs in the test helper, the bare info in the self-test test, and pacecfg's main. The monitor's main and any other place that builds ProgramInfo need checking too. Where the field sits matters. It comes after Actions, so with aggregate initialisation any callers I miss get an empty help text and keep refusing files. I'll still spell out {} in the tests to keep them explicit.

The test should pin down several things. A file name can come alongside an option such as --demo, and both take effect. A name with a space, "car 7.x", must come through unchanged. Giving no file leaves the member empty. A second name is refused with the exact message. The help text contains the program's file description. The existing test still needs to confirm that a program without the help text treats an unregistered option as unknown.